The memo header declares several functions with a leading capital: ShowMemo, SaveMemo, CloseMemoIfOpen and FollowDocumentInMemo. Their neighbours, such as onMemoEdited, offerMemo and writeMemo, start lowercase, so the memo API reads inconsistently and callers have to remember which spelling each one uses. The wanted outcome is one lowercase style across these free functions, with their behaviour left exactly as it is today.

The memo functions in this header use two naming styles. ShowMemo, SaveMemo, CloseMemoIfOpen and FollowDocumentInMemo begin with a capital. onMemoEdited, onMemoCloseRequest, memoForFirstSave, offerMemo, readMemo and writeMemo do not. The split has no meaning. It is only friction for anyone calling into the memo code, so I am renaming the four to lowercase. The declarations, the definitions and every call site change together. The internal calls move as well: showMemo calls followDocumentInMemo, and settleTypedMemo calls saveMemo. The memo tests, the next-phase tests and the document-command tests call ShowMemo and SaveMemo, and all of those need the new spelling.

There is one collision. MainWindow already has a member called showMemo, reached from refresh under kRefreshMemo, and its save-button lambda calls the free SaveMemo. If the free function also becomes showMemo, an unqualified call made inside MainWindow would resolve to the member. Calls to other functions with that name would be ambiguous to a reader. So I am renaming the member to showMemoWindow. In the same pass ShowExample becomes showExample, which means its declaration and the tests that call it also need updating. Remaining capitalised commands like NewDocument, OpenDocument and ExitProgram still need a look, but they are outside this change. No behaviour changes, so the existing tests only need to compile and pass.